The job-list menu GUI tests are written against the project's older naming: T-prefixed types, capitalised free functions and accessors, and headers under the old U-prefixed unit paths. The library and GUI code are moving to a consistent scheme, with types without the T prefix, camelCase functions and members, and headers under core/ and gui/. These tests need to follow that scheme so the suite keeps building and still checks the same behaviour. Opening, saving, overwrite prompts, failure messages and remembered folders for job lists must behave exactly as before.

Today this test file includes "base/UFileUtil.h" and "joblist/UJobIO.h" and uses the old API everywhere. It finds widgets with Child<...>, builds fixture files with JobsToXml and MakeJob, and reads state through win().Session().Jobs, OpenDir() and SaveDir(). It compares job rows with Description(), checks dialog options through a TFileDialogOptions reference, splits expected messages with Lines and LoadFailureMessage, and checks a folder with IsExistingFolder. The rename moves the file I/O and job-list serialisation headers to core/base/FileIo.h and core/joblist/JobListFile.h. It also drops the T prefix from types and turns these functions and members into lowercase-first names. Once that happens, every one of these references in the test stops matching.

The need is purely mechanical: these tests must keep compiling against the renamed API. I could add forwarding aliases or keep old-name wrappers in the test helpers so that only the headers move. That would leave two spellings of everything and defeat the point of the rename. It is better to change each call site directly: child, jobsToXml, makeJob, description, session().jobs, openDir, saveDir, loadFailureMessage, lines, isExistingFolder, Job and FileDialogOptions. That keeps the test reading the same way the production code now does.

Some names must not change. The Qt object names passed as strings, such as "cmOpenJobList", "cmSaveJobList", "btnRemove", "btnReplace", "edtString1" and "edtString2", are the UI contract the tests find widgets by. The expected user-visible texts also stay as they are: "Load Job List from XML file", the XML filter strings, "File exists. Overwrite?", the "Unable to write to " prefix and the "XML error: " prefix. The "ISO-8859-1" encoding string is unchanged too. The fixture's own helpers (trigger, at, writeJobs, addJob, click, rows) keep their names. Only writeJobs's parameter type changes from TJob to Job, and its body calls jobsToXml.

One edge case is name collisions. The free function becomes lines, so any local variable called lines would shadow it. The settings test has exactly that, so there I rename the local to all. In this file the failure-message test keeps its string in a variable named failure and calls lines(failure) several times, so nothing shadows anything. Similarly, the lambdas that fill the replace dialog take a QDialog& named dialog and call child on it, which is fine. Job's equality, used to compare the reloaded session jobs with saved, is probably carried over unchanged under the new name, but I should still check it.

Other files need the same treatment. The settings-window tests and startup tests need the same include moves, and the startup tests also move to gui/folders/FolderViews.h, with TfrmMain becoming MainWindow, TShellListView becoming FileListView and WaitFor becoming waitFor. The add-job tests change TJobType to JobType and the job.JobType member to job.jobType. The shared test utilities, GuiTestUtil.h and jobs/JobTestUtil.h, presumably already offer or need to offer child, makeJob and lines under the new names. I still need to confirm that.

No assertion changes meaning, so the tests should pin down the same facts as before. An open replaces the list and remembers the folder with a trailing slash. A cancelled open changes nothing. A failed load shows two messages and keeps the list, and the folder is remembered even then. A save writes the jobs with the configured encoding. Declining an overwrite leaves both the file and the save folder alone. A write failure is reported. A saved list reopens as equal jobs. If all of these pass unmodified after the rename, that shows the refactor changed no behaviour.